The wizard's page frame today only places and titles each page, hides Back on the first page, and brings the page forward. Pages get no header banner (the welcome page has its own larger one), no icon, no remembered window position, and no common point where a page sets itself up or writes its fields back before moving on. Exit pages also swallow Enter, so their default button never sees it. The frame should carry all of this for every page, so that the welcome, licence, ready and end pages can live in their own files with only their own behaviour.

Right now CWizardPage::OnInitDialog calls PlaceAndTitle, hides IDC_WIZ_BACK when the page does not offer Back or is the first page in Services(), calls SetForegroundWindow and returns TRUE. OnNext, OnBack and OnExit run UpdateData and then go straight to the matching button action. Anything a page needs beyond that, such as a header bitmap, an icon or restoring its place on screen, has no hook. So the richer pages either can't do it or would each repeat the same setup. That is why the welcome, licence, ready-to-install, install-complete and setup-interrupted pages can't grow here. I'm moving them into their own files, and the controller picks them up from welcome_pages.h and end_pages.h.

I want one fixed order in OnInitDialog: place the header bitmap, set icon and title, run the page's own InitPage, update Back, drop Close from the system menu if the page asks for that, restore the saved position through the controller, bring the page forward, and return the page's InitResult. That keeps TRUE as the probable default while letting a page that sets focus itself return FALSE. I'm putting the shared pieces (icon load, bitmap placement, icon and title, removing the close item, the close-key test) in a small wizard namespace. The frame and the split-out pages can then use the same code instead of copying it.

The header needs care. The constructor gains a header kind, and the welcome kind uses its own bitmap and frame IDs. Not every template has the bitmap, so DoDataExchange subclasses m_headerBitmap only when the control actually exists, rather than letting DDX_Control fail on those templates. Placement goes through the controller's GetChildRect. That only lines up once a child's window rectangle is reported in screen coordinates, which the host layer now does. GetChildRect measures both origins with ClientToScreen. When there is no controller, the band stays empty.

Saving is the other half. Each page needs a step that writes its fields back to the properties after UpdateData succeeds and before the action runs. The action for Next or Back probably reads those properties, so SaveToProperties has to come first. On Exit, UpdateData's result is ignored as it was before, but the save still happens so a cancelled walk keeps what was typed.

For exit pages, PreTranslateMessage currently eats Alt+F4, Escape and Return. I'm keeping Alt+F4 and Escape through the shared close-key test, but letting Return through so it reaches the page. Pages that must not be closed remove SC_CLOSE from the system menu. The host's DefWindowProc is meant to refuse SC_CLOSE once it is gone from the menu, and to turn Alt+F4 into SC_CLOSE on the top-level window. Both layers then agree.

Tests should check these points:
- A template without the header bitmap initialises cleanly.
- The welcome kind uses the welcome frame.
- Back stays hidden on the first page.
- SaveToProperties runs before the Next, Back and Exit actions, and not at all on Next or Back when validation fails.
- On an exit page Escape and Alt+F4 are swallowed but Return is not.
- A page that removes Close ignores SC_CLOSE.
- The icon is set both large and small, and the title comes from the controller.